Embedding one settings group inside another takes a clumsy loop in CExpertSettingsField's constructor. Each child group is cast to the base type, appended as a widget, and has its edited signal wired to the parent by hand. Nesting a group should take a single step that keeps edit notifications flowing upward, so other container fields can do the same without copying the boilerplate.

Right now the constructor builds m_adaptiveDr, m_rx and m_location. It then iterates over an initializer list in which each pointer is static_cast to CAbstatractSettingsField*. The casts are needed because the list needs one common element type. For each group it calls appendWidget and connects the child's edited signal to the parent's edited signal. Those two steps always go together whenever a field nests another field. Leaving either one out breaks things: either the group isn't laid out, or edits inside it never reach whoever listens to the outer field.

I'll give the base class a method that takes a CAbstatractSettingsField* and does both steps. Then the constructor just calls it once per group, with no casts and no temporary list. It belongs on the base class rather than in this one constructor because other containers probably nest groups the same way and can reuse it. appendWidget already records nested settings fields in m_nestedGroups, and I'm not changing that. A test should check that editing inside each of the three nested groups still emits edited on the expert field exactly once.